Tags that only pass their data to one of the chat panels are still listed in the central tag dispatcher's table. "bclear" is an example: it only clears the hint buttons. Because of this, the dispatcher has to know each panel's entry points by their long, panel-prefixed names, such as hint_buttons_clear_all or channel_window_process_text. The chat side should own the tags it handles. It should be able to answer whether it takes a given tag and list those tags when the tag tables are printed. Its entry points should carry short names that describe what they do, as the automap and status sides now do.

Right now chat_panels is a plain class. Its methods are named after the widget they forward to: hint_buttons_clear_all, hint_buttons_setup_button, fkey_manager_setup_button, channel_window_set_divert_channel, channel_window_stop_divert and channel_window_process_text. Each one checks its panel pointer and does nothing when the panel isn't built. The dispatcher's tag_table still carries "bclear" as TAG_BCLEAR, so that tag runs through a central switch even though all it does is reach the hint buttons. The status side is already moving "skystate" and "icons" into its own status_rows table, using panel_tag_row, run_panel_tag, find_panel_tag and print_panel_tags. The automap side is doing the same for "map", "walkfail" and "areaname".

I'll follow that same pattern rather than adding another case to the dispatcher. That means a file-local chat_rows table holding "bclear", which calls clear_hint_buttons. panel_tag runs the table, takes_tag looks a name up in it, and print_tags writes its rows. takes_tag and print_tags are static, because print_tag_tables calls chat_panels::print_tags with no instance. chat_panels becomes a final subclass of chat_tags, so panel_tag, hint_button, fkey_button, start_channel_divert, stop_channel_divert and channel_text override that interface. The rename is driven by that interface rather than by taste. The divert parameter becomes "channel" to match. The null-panel guards stay unchanged, so a tag that arrives before the panels exist is still a no-op.

Every caller of the old names has to move, including the dispatcher, the connection flows and anywhere else that clears hint buttons or diverts channels. "bclear" must leave the dispatcher's tag_table so it isn't claimed twice. A test should pin down several things. takes_tag("bclear") is true, and false for a dispatcher tag such as "chdiv". print_tag_tables lists "bclear" exactly once. panel_tag on "bclear" with no hint panel built doesn't crash, and it reports that the tag was handled.